The settings module offers two ways to read and write the window position and the browser: one that opens the settings key on its own and one that takes a key the command has already opened. Commands are meant to open each key once, at their start, and pass it along. The self-opening form invites code that quietly opens the key a second time, and it doubles the documentation. Only the form that takes an open key should remain. Tests must still be able to read and write these values through a freshly opened key, with the same results and errors as before.

Right now the settings header declares readWindowPosition(), writeWindowPosition(position), readBrowser() and writeBrowser(program), which open the settings key themselves. Alongside them are overloads that take a SettingsKey. The setup and settings tests call the self-opening ones everywhere. They provision a store, change the window position to {45, 300}, pick another browser, and check what comes back. The comment over the overloads already says each command opens a key once and hands it on, so the self-opening variants probably serve only the tests. Before dropping them I will search the commands to confirm nothing else calls them.

I will remove the self-opening declarations and fold their wording into the open-key ones. writeWindowPosition(SettingsKey&, …) should say that it writes both values in one rewrite of the store, and that a store already holding the position is left as it is. readBrowser(const SettingsKey&) should say it returns the browser program. One alternative is to open a SettingsKey inline in every test. That clutters each assertion, and inside the errorOf lambdas it is awkward. Instead I will put small helpers in a Stored namespace in the test environment. Each helper opens Keys::Settings afresh and calls the overload. The test environment header then has to include settings.h for WindowPosition.

The fresh opening matters for the edge cases. nothingCached rewrites the file between reads and then deletes it, and it expects KeyNotFound. That only works if the open happens inside each helper call, and so inside the errorOf lambda. missingValue and windowPosition expect ValueNotFound when Browser or PositionY is absent, which the overloads should still raise. writeWindowPosition and writeBrowser take a non-const key, so the setters need a named local key. I still need to check whether SettingsKey writes to the file immediately or only when it is destroyed. secondRunChangesNothing reads the file bytes right after the setters return, so either way the change has to be on disk by then.

The existing assertions should keep pinning the behaviour unchanged. That covers number parsing in numberTexts, the round trip of awkward browser paths including spaces, commas, "@home" and a non-ASCII name, and the top/left ordering with {45.5, -30}. secondRunChangesNothing also checks that a second setup run leaves both files byte-for-byte intact after the user's edits.